The directory chooser is laid out at fixed pixel positions and sizes. When the shared font is larger, the drive drop-down, and with it the dialog, keeps the size it got at construction. The OK button stays 75 by 25 even when its text no longer fits. The dialog never grows to hold what it contains. The chooser should keep its drawn layout but give each control the room the current font needs. It should do so again whenever the font changes. Its list and drop-down should also carry accessible names.

At present the constructor places the three children once. DirectoryListBox gets 8,8 at 145×249, DriveComboBox sits at 8,262 using its sizeHint height at that moment, and OkButton is fixed at 160,8 at 75×25. Nothing runs again when the font changes. A font applied after construction, such as the shared font or a larger size for the screenshots, leaves the combo the wrong height and can clip the OK text. The dialog itself has no minimum size tied to its children, so a grown combo can end up past the bottom edge.

I'll move the placement into a private place() and call it from the constructor and from changeEvent on QEvent::FontChange. TLink_Keywords uses the same pattern for its LinkChange combo. I'd rather keep the drawn coordinates than switch to a QLayout, because the fixed layout is what the screenshots and the layout test expect. For the button I'll use vog::buttonRoom with a 75×25 floor, the helper RowForm now uses for its browse buttons, so a small font keeps the drawn size and a large one only grows it. Afterwards I set a minimum size from the OK button's right edge plus a margin and from the combo's bottom plus a margin. I then expand the current size to that, so the dialog only grows and never shrinks below what the user made.

One edge case: a FontChange can come in while the constructor is still running, before OkButton exists. So the header needs the member pointers initialised to nullptr, and changeEvent has to check OkButton before calling place(). I'll add accessible names "Directory" and "Drive" as well. A test should check that the default font gives the original geometry, and that a larger font makes the combo and button grow and the dialog's minimum size follow.